When the status bar loads its stored settings, one stored number that does not convert (the position, Volume or Tone) currently stops the whole load. Each value should be restored on its own, and the failures reported together at the end, so one damaged value does not block the rest.

Today TStatus::LoadSettings calls config.GetPosition(this), then GetValue(Volume), then GetValue(Tone), in a straight line. If the position read throws a conversion error, Volume and Tone are never restored. If Volume throws, Tone is skipped. So a single damaged entry leaves the later controls at their defaults. I'm giving the other loaders (the UDP connection, the settings form, and GetPosition/GetFont in the config code) the same treatment. Each read runs inside a ConversionFailures collector, and ThrowIfAny is called once everything has been attempted. The status bar should match them. A local try/catch around each call would repeat the same logic the shared helper already holds.

GetPosition now collects its own failures and throws only after it has applied what it could. Wrapping it here still lets Volume and Tone load afterwards. The header comment should say this. A test should store a non-numeric Volume alongside a valid Tone and position, then check that Tone and the position are restored. It should also check that Volume keeps its previous value and that a ConfigConversionError is still raised.